Gradient fills built from colour stops look wrong where smoothness is applied. At full smoothness each span between stops is pulled all the way to a smoothstep curve, so transitions come out with a much stronger S-shape than Photoshop draws for the same file. Gradients should match what Photoshop renders.

In rampFromStops, each span between two stops first remaps its local position u around the midpoint, clamped to between 0.001 and 0.999. It then blends u towards smoothstep, u·u·(3−2u), by the full smoothness factor. With smoothness at 1 the result is pure smoothstep, and that overshoots Photoshop's easing. Photoshop's gradients at 100 % appear to go only two fifths of the way to smoothstep. So I scale the blend by 0.4 rather than swap in another curve. That keeps the midpoint remap and the ends u=0 and u=1 fixed, and zero smoothness still gives plain linear interpolation.

I add a comment giving the reason for the factor, and while in the constructor I extend the length comment to say radial and other shapes reach from the centre. A test should render a two-stop gradient at smoothness 0 and 1. It should check the endpoint values, the value at the midpoint, and a quarter-point sample equal to linear plus 0.4 of the smoothstep difference.